Markers set during a measurement never reach the log file's description, so they are lost with the recording. A user who marks moments while logging cannot find them afterwards: the converted table and its summary know nothing of them. The description should list each marker with its number, record, time, wall clock and label once the records up to that marker are on the disk, and list every marker when the measurement completes. Markers from a previous measurement must not carry over into the next one. Markers may be set from any thread.

Right now the log description holds the start facts, the durable cycle count and the gaps. `update` rewrites the description as cycles reach the disk, and `complete` fills in the stop fields. There is nowhere to keep markers, so `description.markers`, which the description writer and reader can now handle, always stays empty. The converter is meant to read `conversion.markers()` and put them in a column, so the description has to be where markers live.

I will keep a process-wide list behind a mutex, because markers come from the acquisition and UI side on whatever thread sets them, while the description is rewritten from the logging path. `reset` already forgets the last measurement's notes at START, so clearing the list belongs there too. A new `addMarker` appends to the list. I considered adding markers straight to `open.description`. That fails on two counts. The marker can name a record the disk does not hold yet, and the description is touched from the main thread without a lock. So the list is separate, and I copy from it each time I write.

In `update`, a marker is listed only when its record is below the count of durable records. Then the description on disk never points past the data. I need cycles times records per cycle. `begin` already receives `StartFacts`, so I add `recordsPerCycle` to it and keep the value in `OpenDescription`. The caller must compute it the same way `startWriter` does, so I will factor that out there. In `complete` I list everything, passing `UINT64_MAX` as the limit. A marker set in the last moments may therefore name a record past the end of the file. The converter reports such a marker instead of placing it in the table.

Tests should cover these points. A marker on a record not yet durable is absent after an update and present once the cycles cover it. The comparison is strict: record equal to cycles times recordsPerCycle is excluded. `complete` lists all markers, in the order they were set. `reset` empties the list between measurements. A description with no markers should be written exactly as before, and the writer's comment says that is the intent, but I still need to check that the key is left out when the list is empty.